If I delete every colour-cycle range from a palette and then exit without saving, that edit is lost. Other unsaved edits get a recovery file at exit, but this one gets nothing. Having no ranges at all is a real edit, and it should be kept and read back as no ranges.

Today UnsavedText returns the text a recovery file would hold, and an empty string means "nothing to keep". KeepUnsavedWork skips any slot whose text is empty. That works for patterns and palettes, whose texts are never empty. For cycles, CycleRangesText of zero ranges is probably an empty string. So an edited cycle list with count 0, one that differs from the slot file, looks exactly like "no edit" and gets skipped. The empty string is carrying two meanings.

I'll separate them with FindUnsavedWork, which returns a bool for whether there is unsaved work and fills text through an out parameter. KeepUnsavedWork will use that bool instead of checking for an empty string. I'll keep UnsavedText as a thin wrapper so other callers still work, and document that it only holds for the pattern and palette. I still need to check those callers. A separate "no ranges" marker in the text would break the rule that an empty text reads back as no ranges, so I'm not doing that.

KeepRecoveryFile compares held != text against existing files, so an empty recovery file should also match correctly. The test should set cycles.count to 0 on a fresh generator and call KeepUnsavedWork. It should expect exactly savedata/pal0.cycles.unsaved.txt to be written, and ReadCyclesFile on that file should give count 0.